The scenario fuzzer can leak file descriptors without anyone noticing. When a plug-in opens a file during an input and never closes it, the leftover descriptor stays open in the long-running fuzz process. Over many inputs the process runs out of descriptors, and from then on every file call the receiver makes fails, so the fuzzer quietly stops testing anything real. Such a leak should stop the run with a clear message, and the header comment should say the process must not gather descriptors.

At present, LLVMFuzzerTestOneInput runs an input and, if it ran, calls sim::restartReceiverFolder. That resets the receiver and, per the header comment, keeps its fonts and folders. The restart probably closes the files the plug-in left open, but nothing checks whether the process's descriptor count keeps climbing. A descriptor kept from even one input in every few hundred would exhaust the process within minutes, and after that every file call of the receiver fails. That failure looks like ordinary behaviour to the fuzzer, so it keeps running without testing anything. I want the harness to fail loudly instead. I'll count the entries under /proc/self/fd with a directory_iterator that takes an error_code, so a missing or unreadable directory gives a short count rather than throwing.

An exact equality check would be too strict, because some things are legitimately opened once and kept, such as caches. So I take a baseline after the first input, held in a function-local static, and allow a fixed slack of 64 before calling die with the current count and the baseline. Because the baseline comes after the first input, whatever that input opens once is already in it. The iterator's own descriptor is included in both counts, so it cancels out. A test should pin down two things: an input that opens and never closes a file, repeated many times, must trip the check, and a clean input repeated endlessly must not. I also need to confirm that restartReceiverFolder really closes the plug-in's files.